The document-generation tests have no fixture for a realistic Japanese cover or title page. That leaves title-block rendering unchecked for multi-line CJK text, mixed full-width and half-width characters, and contact lines. A shared set of sample title lines is wanted, plus a failure message that names the missing fragment and prints the whole searched text. Today a failed check gives no hint of what went wrong.

The test file already has helpers for this kind of check. SmallPng builds a tiny image, ReadPart pulls a part out of a package via PackageEntries, and ConvertToPdf runs soffice headless into the document's folder, optionally reading back soffice.log. What it lacks is representative title text and a good way to assert that generated XML or extracted PDF text contains it. A bare EXPECT_TRUE on find would only report "false", and that is useless when the haystack is a long XML part. So I'm adding a file-scope vector of seven sample title strings. They cover a project name, a subtitle about level-2 ground motion, a location line with "○○" and a decimal kilometre post, a date, a company name, and TEL/FAX numbers. I'm also adding a helper returning ::testing::AssertionResult that quotes the missing part and dumps the full text.

Using AssertionResult instead of a custom matcher keeps call sites simple: EXPECT_TRUE(Has(xml, line)). The check is byte-wise on UTF-8, so it will probably fail if the writer escapes or splits runs, which is worth knowing. Tests should loop over every title line for both the document XML and the converted PDF text. While here, I'm rewrapping the soffice command in ConvertToPdf. It only changes formatting; the command string stays identical.